Every kind of deferred cell currently costs the program a virtual table, type information and virtual destructors. That is one set for each computation type a `defer` is given, so code size grows with every lambda deferred. Freeing a chain of cells link after link in one frame also depends on RTTI: built without it, every link goes back through the drain's pop and its free record. I want cells to cost no type information or virtual destructors per kind, with the same layout size. Chain freeing should work the same with or without RTTI, and existing cell kinds, including a list's ring, should keep freeing correctly.

Today `LazyCell<T>` is polymorphic. `compute`, `dropComputation` and `destroySelf` are virtual, and so is the destructor. `destroy` calls `destroySelf`, which defaults to `delete this`. `LazyCellOf` and `KnownCell` override it to use `freeChain`, and a list's `Ring` derives from `KnownCell` and overrides it back to `delete this`. `takeNext` recognises the next cell of the same kind by comparing `&typeid(*next)` with `&typeid(C)`. Without `__cpp_rtti` or `__GXX_RTTI`, in the `#else` of `#if defined(__cpp_rtti) || defined(__GXX_RTTI)`, it falls back to returning null, so without RTTI no chain is followed. Each distinct `F` therefore brings a vtable, a type_info and the destructor variants, even though `freeChain` never uses those destructors.

What a kind really needs is three operations: compute, drop the computation, and free. I will put them in a constant `Ops` struct of function pointers. Each kind keeps it as a `static constexpr kOps`, and the cell stores a `const Ops* const ops_` in the word the vptr used to take, so the layout stays the same size. `destroy` becomes `ops_->free(cell)`, `force` calls `ops_->compute(this)`, and the end of the run calls `ops_->dropComputation(this)`. The identity check in `takeNext` becomes `next->ops_ != ops`, with the caller passing its own `&kOps`. That works with or without RTTI, so the `#if` branch goes away. It has the same caveat as the type_info address: another shared object's copy of the table simply isn't followed, which is only a missed shortcut.

I considered keeping virtual functions and only dropping the virtual destructor. The vtable and type_info would still be emitted per kind, and the chain check would still need RTTI. A hand-made table keeps each kind's cost to three functions and the table itself.

With no virtual destructor, the base destructor becomes protected and non-virtual, and it still calls `destroyResult` for kinds whose free is a plain `delete`. `LazyCellOf`'s destructor is deleted, because only its free ever ends it, through `freeChain`. `KnownCell` becomes final. Its table holds null for compute and drop, which is fine only because a Known cell is Done from construction and never runs. I should double-check that no path reaches `compute` or `dropComputation` on a Done cell. `freeBlock` is marked always_inline so its work stays in the free's own frame.

Since `KnownCell` is final, `Ring` must derive from the step cell type directly and use the `Known` constructor with its own table. Its free is `delete static_cast<Ring*>(cell)`, which runs `~Ring` and then the base destructor that destroys the result. Its table differs from `KnownCell`'s, so a ring is never mistaken for a plain known link in a chain, as with the typeid check before. The fork test's `ClaimedButUnnamed` needs its own table too. It is left Running, so it does need a real compute, and its free is a typed delete. Comments in `defer` and in the list that mention the virtual `destroySelf` need updating, and any other subclass of `LazyCell` in the project probably needs the same conversion.

Tests should pin down a few things. A long chain of deferred cells, and one of known cells, each holding the next, should free without the stack growing, and this should hold in a build without RTTI as well. Captures should be released once the result is known and freed exactly once when the cell dies, whether or not it ran. A ring should free its items through its own free. A mixed chain should stop following at a link of a different kind and still free it correctly. The fork test should still pass with the new constructor.